The pitch-test program always starts in its default mode: no command-line switch lets a launcher or desktop shortcut start it directly in Hard. Likewise, the reminder program has no switch that opens its practice-settings page directly. Users who always practise Hard, or who want to change the reminder's settings, must click through every time. Add a switch for each so that shortcuts can do it.

Today answerCommandLine builds one QCommandLineParser for several programs and keys the extra options on ProgramOptions. PitchTest gets only --test. Reminder gets --remind and --now. After parsing, each flag is copied into the choice struct, guarded by the matching program. I'll follow that same pattern. I declare two more QCommandLineOptions, "hard" and "settings", with short Japanese help texts like their neighbours. I add "hard" alongside "test" inside the PitchTest branch, which needs braces now that it holds two statements. I add "settings" next to "remind" and "now". Registering an option only for its own program keeps --help honest, so the reminder's help never lists --hard.

I guard the assignments the same way, so choice->hard can only be true for PitchTest and choice->settings only for Reminder. The struct needs the two new bool fields. The callers still need a look: they must start the game in Hard, or switch the window to the settings page, when the flag is set. A test should check that each switch sets its field only for its own program. It should also check that an unknown-to-this-program switch is rejected rather than silently accepted.